The main window's Edit menu has material commands: select by group, select from the list, select by comparison, edit, new and delete. None of them is wired up, so choosing them does nothing. They should work once the material tables are attached. They should use the browser window for pick lists and the material data form for editing. If the material table is damaged and the dataset refuses, the command should end with an error message rather than take the whole program down.

Today the header for the main window class Thh declares handlers for the Database and View menu items and for error messages. It keeps a pointer to MaterialAccess, set by AttachTables, and owns the table browser window for the whole run. Nothing backs the Edit menu's material entries, so they stay inert. I add six handlers named after the menu objects, mi_EditSelectVrkTyp through mi_editDelVrk, and connect them in AttachTables through the existing Connect, which clears AbortFlag. The actual logic lives in a MaterialSelection object, held as a unique_ptr and forward-declared here. It is built in AttachTables from the database, the current material, prompts, flags, remarks and project name, plus two services. One service is a pick list through browser_. The other is an edit form that borrows GroupTexts back from the selection.

I could wrap each handler in its own try/catch. Instead I funnel them through one private RunMaterialCommand that takes a std::function, hence the <functional> include. On a std::exception it shows the message, sets AbortFlag and closes the material table, so a half-open table does not linger. The handlers then refresh. Selection by comparison also re-derives the material values. Delete clears the window instead of refreshing.

Tests should pin down several behaviours. Group-then-material picking should offer only that group's materials and leave the browser closed. A cancelled pick list should set AbortFlag and keep the previous material. A new material entered in the data form should be found again afterwards. Deletion should go through its confirmation question.